The summary and plot records written after a run (the B and C records) take several run results from the project record: the mean partial factor, the foot level, the bedding flag, the water-content flag, the results of the statics step, the redistribution height, the support-displacement load diagram and similar. These are not input, and the project record should hold only what is entered and saved. The computing steps are moving these values into the run's own state, so the writer must read them from there. The records have to keep the same values, in the same order and the same format.

Today SatzB and SatzC write their records partly from P, the project data. Some of those fields are real input, such as zAush, UmFigur, ZWasserErd, ZWasserLuft, Wandart and ABohl. Others are working values that a run fills in: gamMittel, zFuss, BettungStufe, kzWasserenth, zEndeStatik, Rhd, RdFuss, EdFuss, AbgeschnDruck, HUmlagerung, AnzAuflagerVersch, EinspErg, Rvd, EpFaktor and the LastbildKopieZ/LastbildKopieE arrays. ProjectData is losing these run fields, for example kzWasserenth, zFuss, EinspErg and gamMittel, along with the block of values that a calculation run sets. As a result, the writer stops compiling unless it reads each value from where the run now keeps it.

The computing code already shows where each value goes. WandStatik sets St.EpFaktor, St.EinspErg and St.gamMittel, and it tests St.BettungStufe. Nettobild sets St.HUmlagerung. NeuLesen saves and restores zormcom::Lauf.zFuss, which means the foot level belongs to the run. I map each field the same way. gamMittel, BettungStufe, AbgeschnDruck, HUmlagerung, AnzAuflagerVersch, EinspErg, Rvd, EpFaktor and the Lastbild copies come from zormc::St. zFuss and kzWasserenth come from zormcom::Lauf. zEndeStatik, Rhd, RdFuss and EdFuss come from zormd::N. I still need to check that each of these members really exists with the same type in its new place. A float that quietly becomes an int would change the record format without any warning.

This file already uses an unqualified St, for DeltaT and GleitWinkel1, and an unqualified N. These probably refer to other state objects than the statics state. So I qualify every moved name in full instead of relying on a using declaration. A bare St.gamMittel could bind to the wrong object, or it could compile against a member that is never set. One alternative would be to keep thin mirror fields in ProjectData and copy them back after each run. I don't want that, because it keeps the very mixing of input and run state that this cleanup is meant to end. The values would also go stale when a stage is computed again.

The edge behaviour must not change. In SatzB, a gamMittel of zero still falls back to 1.0, so the wall forces are never divided by zero. In SatzC, the support-displacement count is still clamped to the range 0 to 250 before the loop runs from 1 to q. The clamps on the anchor-slot count, the strut count and the ZusatzSpannung count (0 to 15) stay as they are. The per-metre conversion of SummeVk for a soldier pile wall still reads P.Wandart and P.ABohl. The int16_t zero placeholder keeps its place in the record. When TeilsicherheitenAn is zero, WandStatik now writes 1.0 into St.gamMittel, so the summary must see that value and not a leftover from an earlier stage.

Every other reader of the removed ProjectData fields needs the same redirection. This includes the report printing, the dialogs that show results, and any code that reset these fields at the start of a run. The compiler will find most of them. I still need to check places that reach the fields indirectly, such as a generic copy or save routine that walks the struct. Fields that stay in ProjectData, like P.zAush and P.AushNr, stay as they are here.

A test should run one stage and then write both records, checking them field by field against a run from before the move. It should cover three cases: a stage with partial safety factors off, so gamMittel is 1.0; a stage where the foot was lowered and NeuLesen kept zFuss; and a stage with more than 250 support displacements, to check the clamp. It should also run two stages one after the other, to show that the second summary holds that stage's own HUmlagerung and EinspErg and not values carried over from the first.